When saving a spreadsheet fails, for example because the target folder does not exist, the error the user sees names the temporary file used while saving, not the file they chose. The four formats (BIFF5, BIFF8, ODS, XLSX) also each report failure in their own way. Every format should report a failure as a spreadsheet error that gives the library's reason, and the message should name the user's file. A failed save should leave nothing behind.

Right now `WriteOleFile` opens the target through gsf's stdio output and builds its own "Kon het rekenblad \"%s\" niet schrijven" message. `WriteXlsxFile` does the same through `RaiseXlsxError`. Because `TWorkbook::WriteToFile` calls these writers from inside `WriteFileSafely` with `tempPath`, the path in the message is the temporary file. That name means nothing to the user. My plan is to have each writer raise `ESpreadsheetError` carrying only the library's reason. `WriteToFile` then catches it around the format switch and rethrows with `fileName` in front. That way the wording lives in one place, and the path cannot be the temporary one.

For BIFF I'll split OLE building from file I/O. `BuildOleFile` writes into a gsf memory output and returns the bytes. The BIFF writer hands those bytes to `WriteSheetBytes`, which the ODS side probably already uses, so the OLE code no longer touches the file system. I still need to confirm that `WriteSheetBytes` raises `ESpreadsheetError` on failure. `RaiseOleError` reads the `GError` from whichever output failed and falls back to a generic message when there is none. The headers for `WriteBiffFile` and `WriteOdsFile` should document the error contract.

The test points each writer directly at a path inside a folder that does not exist. It expects an `ESpreadsheetError` with a non-empty message from each one and no stray entries in the scratch folder afterwards.